When a file's name in the backup is reused after the file that had it was moved or deleted without its thumbnail, the new file can end up showing the old file's thumbnail. A file written by the backup should get its own thumbnail over such a leftover. A file that is found already in place should keep the thumbnail it has.

Today the thumbnail hook in StoreHooks takes only the file and its MediaKind. A pool that receives a file has no way to tell a freshly written file from one found in place. It probably treats any thumbnail already at the file's thumbnail path as good. After a name is freed and reused, that stale thumbnail stays. The rule is asymmetric, so it has to travel with each handed file rather than be fixed in the pool. I'm adding a third argument, an ExistingThumbnail value. thumbnail_of_written passes replaced_unless_owned, which replaces a thumbnail that no other file of the folder has. The duplicate path passes the mode that keeps what is there.

The callers in sync and import forward `existing` into the pool entry. Every test lambda needs the new signature, including this duplicate-names test. New tests should cover import at once, import through the pool, and sync. Each should check the thumbnail's inode, bytes and size before and after a name is reused, and that a thumbnail another file of the folder owns is left alone.